With a panel at the top of the screen, the window manager pushes the game's scene windows down because they reach up under the panel. The figures then no longer line up with the floor. Scene windows should stay below a top panel while pictures keep their game positions.

Today the desktop reads only a floor from the work area, through ReadDesktopFloor and FloorMapping. Each scene window begins at GameOrigin with the screen's width and the game floor's height, so it always starts at the game's y of 0. A window manager that keeps windows out from under a top panel moves such a window down. Everything drawn in it then lands lower than the game meant. Offsetting the pictures afterwards would not help, because the window manager already owns the window's position. Instead I keep the top edge of the work area as a ceiling, read together with the floor, both initially and in FollowFloor. Each scene window then starts at that edge, expressed in game pixels by subtracting floor_.Shift(). I clamp it so the window keeps at least one pixel of height.

Because the window now begins lower, DrawPicture must subtract SceneTop from the y it passes to the window. SceneWindow::Begin should take a whole rect rather than an origin and a size. The band reader has to clamp the top edge into the range from 0 to one pixel above the floor. An empty work area must give a ceiling of 0. Tests should pin down a panel at the top, panels at both edges, a work area reaching above the screen, and a second monitor below the first, where the top is measured from the screen's y.